The disc-copy test harness is falling behind the copy engine. The engine can now report several new outcomes: no disc in the drive, target image the same as the source, a failed label write, and a bad-sector list that could not be written. Tests need readable names for those messages. They also need a fake disc whose mount accepts new files only up to a set amount of space, so that running out of room can be tested.

Right now MessageName only has names for the older CopyMessage values, such as SelectDrive, CannotOpenDrive, OverwriteImage, ReadError, Done, DoneWithBadSectors and Failed. The copy engine and the dialog now also use NoDisc, SameAsSource, LabelFailed and ListFailed. Each one needs a case that returns its own name as a string, placed next to its neighbours in the enum, so test output and assertions show real names and don't drop to whatever the function returns after the switch. BadSectorDisc starts bad_sector_fs as a child process. It passes the ready pipe fd and then the bad sectors, and it has no way to let the test write files next to disc.iso under a size limit.

I'll add a `room` argument in bytes. It defaults to -1 in the header, so every caller that exists today behaves the same. When room is zero or more, the child gets "--room <n>" after the fd and before the sector list. The fuse helper probably needs to accept that option, and that still needs a look. Zero is a real case: it means writes are allowed but nothing fits, so I test `room >= 0`, not `> 0`. Tests should check that a small room makes the partial image or the bad-sector list fail to write. The list case should give ListFailed with the count and leave no cut-off list behind. The Failed case should carry the partial path.